When I append new quotes to one file per stock, the program never checks whether the source's history still matches what the file already holds. A revised day or a split goes unnoticed, and the file silently mixes old and new data. I want such files noticed, and by default downloaded again and rewritten whole. I also want quote lines that fail the quality checks to be listed, and optionally left out of the output.

AppState holds the run's flags, the requested range in lStartDate and lEndDate (day numbers from 30 December 1899), sMissingQuotes for codes not written, and the RunOutcome. Appending simply adds days after the file's last one. Nothing compares the file's last day with what the source now reports, so a changed history is never caught. To compare, the run has to ask for one extra trading day before lStartDate. I'll keep that day in a separate lOverlapDate, with 0 meaning none, instead of moving lStartDate back. That way the check range and everything else keyed on lStartDate stay as they are, and the overlap quotes are only compared, never written. MakeDatums must reset lOverlapDate on every run. The Alpha Vantage history template should be chosen from the overlap day when one is set.

Two settings come with this. bRewriteChangedHistory defaults to true, and when it is off the run only names the changed file. bLeaveOutFailedQuotes defaults to false. sFailedChecks collects the failed check lines, one per line, and Start must clear it along with sMissingQuotes. Tests should show that the overlap day is requested only for per-stock appending, and that it is never written. They should also show that a mismatching last day leads to a rewrite, or only a report when rewriting is off, and that failed lines are dropped only when asked.